Error reports from the text-set window name their location with a hard-coded "Form3." prefix. The main window and the other secondary windows each build this text in their own way: a local helper, inline concatenation, or more hard-coded strings. If a window's name changes, its reports silently drift away from the real window.

Every window should name error locations the same way, taken from the window's actual name, and the reports users see should keep their current wording. This window should also use the reorganised GUI and command modules so it matches the rest of the app.

Today every handler in TextSetWindow builds its ErrorTrap from a literal such as "Form3.Form_Load", "Form3.PushButton2_Click", "Form3.PushButton1_Click", "Form3.PushButton5_Click" and "Form3.PushButton3_Click". The window already has an object name, given through the SecondaryWindow base, so the "Form3" part repeats a fact that lives somewhere else. SecondaryWindow itself joins objectName(), a dot and the handler inline for Launch and ShowHelp. The main window keeps a private Location helper in its anonymous namespace that hard-codes "Form1.". That makes three ways of producing one piece of text, and only the inline one follows the window's real name.

I want a single location builder in the gui layer that takes a handler name and a window name. Every trap and every launch can then use it. I prefer that over copying SecondaryWindow's inline concatenation into each handler here. Repeating "objectName() + u'.' + ..." in five places would only move the duplication around. A shared helper keeps the dot-joined format in one place. It also lets the main window drop its own Location helper and take its name from a shared constant instead of the literal "Form1". Along the same lines, ErrorTrap and Setting move from platform to gui, and ChooseFilesToAdd moves from filelist to commands. SetFormFaceColor becomes UseButtonFaceColour. This file just has to follow those names and include paths.

The edge case that matters is ordering. objectName() has to be set before any trap reads it. The constructor body of TextSetWindow runs after the SecondaryWindow base constructor has called SetUpWindow with the name, so Form_Load should see the right name. I should still check that SetUpWindow really sets the object name and does not only set the title. The other handlers run on clicks, well after construction. I also expect TextSetWindow to be created with the name "Form3", so the visible text stays "Form3.PushButton2_Click" and so on. That needs a look at where the window is built, because any other name would change what users see.

Other code has to move in step. BetweenWindow drops its "Form2." literals. SecondaryWindow's Launch and ShowHelp use the shared builder. The main window uses Location from gui and gets its commands from a combined CommandServices. The main window test switches its platform:: references to gui::. Anything else that includes platform/error_trap.h, platform/yield.h or filelist/commands.h will need the same update, and I should search for remaining references before building.

A test should pin down that a failure in a text-set handler is reported with exactly "Form3." followed by the handler name, the same text as now. A matching test should check that the main window and BetweenWindow report with their own names. It is also worth checking that each step still runs after an earlier step fails. For example, if the face-colour step fails during load, the items from the stored text set should still be appended.